When the note file will not take the window's text as the process ends, the text is kept in a copy and named so that the next start says where it is. If that exact text is already in a copy kept earlier, such as typing a pulled text replaced, an earlier end's copy, or a pulled text kept aside, in any keeping place, the end either keeps a duplicate or fails to name the copy that holds it. A dismissed notice also leaves the person with no pointer to their text. The end should count and name the existing copy, keep and tell nothing new, and list it again for the next start.

Today both `keepNoteNotSaved` and `keepNoteNotSavedForQuestion` go through `keepNotSavedInFirstPlace`. It calls `keepNotSavedText` and only learns about a copy when one is made now, through `kept`. The lower layer's `alreadyKept` only answers yes or no, so when the same bytes already sit in a copy, nothing tells this code where that copy is. Depending on how the call passes `anew`, which still needs a look, the end probably either writes a second copy or comes back empty. An empty result makes `keepNoteNotSaved` answer false for text that is actually safe, and no copy is named or relisted. I want the lower layer to hand back the earlier copy's path, through a `keptEarlier` lookup that returns a path and a `keptBefore` out-parameter on `keepUnsentCopy`, and I want that path to flow up as `before`.

When `before` is set, I build a `KeptNoteText` for that path with this end's `why` and the `NotSaved` kind. I move `rememberUntold` into the shared function so that both ends relist the copy, which brings back a notice the person dismissed. `keepNoteNotSaved` skips `tellKept` for an earlier copy, since it was told already. The question path does not tell; instead it reports `keptEarlier` through a pointer that defaults to null, so callers know the copy belongs to its first cause and should not clear it with `keptTextTold`. Those callers need updating. I also need to check that calling `rememberUntold` and then `tellKept` for a fresh copy does not list it twice.

A parameterized test should cover each kind of earlier keeping, including one with a dismissed notice and copies in the next place when the note's folder is full, against both the display-gone end and the quit-question end. It should assert that no second copy exists, that nothing new is told, and that the earlier path is what gets named.